The window has no way to keep the game picture scaled to whole multiples only, so non-integer scaling can blur or unevenly stretch pixels. Players want a checkable "Whole Multiples Only" item in the Options menu. It should be remembered between runs and stay a window choice that the game and its recordings never see.

MainMenu builds the Options menu inside buildOptionsMenu and keeps no handle to it afterwards. Every item goes through addItem or addToggle, and those report clicks as a MenuItem to onClick_, which means the game hears about them. A window-only choice like this one must not go that way, or it would end up in recordings. So I am giving the menu a small way to append a checkable action at the end of Options. It adds a separator, wires toggled straight to a callback the caller passes in, and returns the QAction so the window can set its starting state. To make that work, buildOptionsMenu has to store its QMenu in a member, options_. The call is only valid after the menu is built. That holds because the window constructs MainMenu first and calls this after adding its full-screen keys.

On the window side, the callback sets the client area's scaling mode and saves the setting. The initial load runs under a QSignalBlocker, so reading the stored value neither triggers a write back nor fires the callback. That is why the window also sets the client area's mode by hand. A test should check that toggling calls the callback with the new state and never calls onClick_. It should also check that the item really lands last in Options.